The idle-sender test in the print listener tests uses a 400 ms idle timeout. That is short enough that a slow or busy test machine can stall for that long, so the test can fail spuriously. I want this test to pass reliably while still checking that an idle sender gets dropped and that the error text reports the timeout.

Right now idleSenderIsDropped sets m_idleTimeout to 400 before it starts the listener and connects a client that goes quiet. If the case has a partial payload, the test sends it and then waits with QTRY_COMPARE for exactly one error. It checks that the error text begins with "The sender sent nothing for 400 ms" and mentions the discarded unfinished job with its byte count. With a 400 ms window, any hiccup in the test's own setup, such as connecting, writing the partial bytes, or the event loop being slow, might count as idleness. That makes the outcome depend on timing. I'll raise the timeout to 1000 ms, which gives a clearer margin and still keeps the test fast.

The expected message embeds the timeout value, so the literal has to move to "1000 ms" along with it. The check on the discarded-bytes text stays as it is. QTRY_COMPARE's default wait is probably around five seconds, which is still comfortably longer than 1000 ms, but that is worth confirming. The _data rows need no change.